Edits to the Mirage's sample page pointers and parameter values can't yet be undone, redone or described in a readable form. Undo/redo and Refresh/Check Mirage reports need to name each change the way the windows show it, e.g. "Master Tune L1 12 → 14" with hex where the windows use hex. Page moves must also follow the instrument's own rules, so that replaying a change reaches the same state the hardware would.

Right now the header offers plainStep for ordinary parameters, which refuses a press at the end of the shown range or when the result would not fit in a byte. Nothing covers the four page parameters, and nothing turns a parameter number and stored byte into text. The history code has to replay steps and name changes, so it needs both. I'll add pageStep, which takes a PagePointers snapshot because the page pointers constrain each other: start ≤ loop start ≤ loop end ≤ end, and end stays after start. It returns -1 where the instrument refuses the press, as plainStep does. I'll also add loopResetPage, giving max(start, end−1), for the loop reset that follows a start or end move.

For text I'll add parameterName (falling back to "Parameter"), shownInHex (parameters 60–64, 67 and 68), and shownText, which gives On/Off for switches, two hex digits, or shownValue in decimal. Since shownText returns std::string, the header needs <string>. Tests should pin the page bounds at 0 and 0xFF, an end move refused when it would reach start, and undo/redo leaving the dumps equal to the copy.